The demo handbook tests are slow to set up. Each one copies the bare schema database and then runs the whole demo data script into the copy. Tests should start from a demo handbook that is already built, so setup costs only a file copy, the way it already does for the empty schema.

Today MakeHandbookDatabase copies HANDBOOK_SCHEMA_DATABASE and then calls store::LoadHandbookData with a list of data script paths plus data lines. The only caller that passes a script is DemoHandbookTest, which hands in demo.sql from DatabaseSourceFolder(). That means every demo test parses and executes the full script. The copy comment already notes that copying costs a fraction of running SQL, so the cheap fix is to copy a prebuilt demo database, HANDBOOK_DEMO_DATABASE, into the temp directory. I will add MakeDemoHandbookDatabase for that, with no rollback or cleanup path, because copying runs no SQL.

Once demo.sql no longer goes through it, the script parameter in both MakeHandbookDatabase and LoadHandbookData is dead. I will drop it. LoadHandbookData will take only the lines and pass an empty script list to LoadData. Its rollback comment should talk about lines instead of a failing script. ReadScripts then has only one caller, CreateHandbookDatabase, so I will inline it there. The test for loading bad data, which checks that nothing gets stored, needs its call updated to the new signature. The build also has to define and produce HANDBOOK_DEMO_DATABASE; that still needs a look.